When an .ebb file can't be read, the blackboard import only says "ファイルを開けませんでした。" and the calculator's history load ends silently. Teachers should see why the file was refused, for example a missing file, a folder, a file that is too large, or text that is not code page 932. Both places should show that cause.

Today ReadBlackboardFileLines wraps rt::TextFileReader and returns std::nullopt whenever the reader isn't open. That collapses every failure into one case. ImportBlackboardFile then reports a fixed "ファイルを開けませんでした。", and Form202::LoadHistory just returns. The reader already knows why it failed, through failure() and failureCause(), so the header should hand that reason back along with the lines. I'll return a small struct with the optional lines and a refusal sentence, instead of an expected-style variant or an out-parameter, because callers already test the optional. Renaming the function to ReadBlackboardFile makes every caller be revisited.

For the wording, a CannotRead failure becomes "ファイルを開けませんでした。(cause)". Any other refusal, such as bad encoding or a file over 1MB, becomes the cause followed by "。". Both call sites pass the refusal to ReportRefusedFile, and LoadHistory's comment needs updating to match. The test for a missing file should pin the exact "ファイルを開けませんでした。(ファイルが見つかりません)" text. The import tests should show that each refused file's reason is displayed and that the lists, the operator and the count are left unchanged.